In the ordinary transfer window (TZwyklyFrm) a user who has filled in a transfer has no way to hand it to a banking phone app. They have to retype the account, amount and title on the phone. The window should be able to show a payment QR code built from the order being edited: the recipient's account, name, title and amount, plus the recipient's NIP when it is known and valid. A code only makes sense for a transfer, not for a cash deposit paid at the counter. Without a valid recipient account, the user should get a clear warning.

The ordinary transfer dialog has three buttons in a vertical column: PostBtn, CancelBtn and SzablonBtn. The focus chain is the fields' own chain followed by those three buttons. EdOperacjaClick only refills the sender account list when the user switches between deposit and transfer. Nothing in the window gives the order to a phone. There is a QR window, TKodQRFrm, and I plan to reuse it. I'll feed it a struct with recipient NIP, account digits, name, title and amount, and call ShowCode on it.

I'll add a "Kod QR" button at the bottom of the button column and put it last in the tab order after SzablonBtn. It has to be setAutoDefault(false), because PostBtn is the default button and Enter must keep posting the order rather than opening a code. I'll connect it with ConnectGuarded, the same way as the other action buttons. The button should be enabled only when the operation is a transfer. A cash deposit is paid at the counter, so a code for it is pointless. I'll update the enabled state in EdOperacjaClick. I'll also connect OperationKind::clicked directly to a lambda on QrBtn, so the state follows the radio buttons even though the existing handler is wired elsewhere. ShowNew sets the operation to transfer without a click, so it must enable the button explicitly. The edit path through fill probably needs the same sync from the stored PRZELEW value; I still need to check how fill sets the operation kind and whether a click is emitted there.

In the click handler the first guard is the recipient account. If EdKonto_Odb has no digits, or IsValidAccount rejects its text, I'll show a warning through DM->ShowWarning, focus the field and stop. A QR code with a broken account would carry that account straight into the payment, which is worse than refusing.

The NIP is not a field of the ordinary order. It belongs to the chosen contractor. When OdbiorcaId is positive, I'll read NIP from ADRESACI and pass it only if it is neither blank nor invalid, checked with IsBlankIdentifier and IsValidNip. Otherwise I'll pass an empty string and let the QR window leave the field out. The id is an integer, so building the query with arg is fine here. A hand-typed recipient with no contractor gets no NIP, and that is acceptable.

The title is the two title lines, each trimmed, joined with a space, and the whole string trimmed again, so an empty second line leaves no trailing blank. The name comes only from EdNazwa1_Odb. Any length limits of the QR format are presumably the QR window's job; I should confirm that it truncates rather than fails. The amount is the raw Money value. A zero amount is probably allowed, since the user may want the code before settling the sum.

Tests should cover several points. The button should be enabled on a new order, disabled after clicking "Wplata" and enabled again on "Przelew". An invalid or empty recipient account should give the warning and move focus to EdKonto_Odb without opening the code window. A contractor with a valid NIP should pass it through, while a blank or bad NIP should give an empty one. The title should join cleanly when the second line is empty. Any existing tab-order test for this dialog needs QrBtn appended after SzablonBtn.